A relation object can belong to more than one tie, but the dependents view only ever counts one holder for it: the owner found through its link. When a relation changes, rows of the other holders whose ties carry it are not refreshed, so their trees and link-reading filters go stale. Every holder of every tie that has the relation should count as holding it.

Today collectDirectHolders treats a relation as held by a single object. It checks that the relation still exists through findObject, then takes findOwner and pushes that one owner. That was fine while a relation had exactly one tie. The database now tracks which holders' ties carry each relation id, and undoReference keeps a relation alive while another tie still has it. So a relation can have several holders, and walking up through only one of them misses the rows of the rest. I want the holders straight from the database instance through getHoldersOfRelation for the ident's local id. Each one becomes a ZuvUIdent in the same database. A tie's holder probably lives in the relation's own database; I should confirm that before building the idents that way.

Going through findOwner, which probably follows the link, would again return only one holder. The findObject check is also no longer needed. A relation that is gone went with its last tie, so its holder list should already be empty. What I must guard against is a database that is not open, which the listener changes also deal with. So I return early when hasDatabase fails, and I need the database_instance header for the call. The header comment and the function comment both have to describe "every holder of a tie". A test should pin down that a relation shared by two ties marks the rows of both holders. It should also check that after one tie is undone only the remaining holder is reported, and that a relation whose database is closed yields no holders.